The main window opens with its caption, its size and an empty workspace, and nothing else. It has no menu, toolbar, status bar, help or printer setup. There is also no way for the rest of the program to hook its functions into the shell. Later parts need commands that open their windows, either as a single kept instance or a new one each time. Those commands should be answered by the active child window when it can, and greyed when nothing answers them. Child windows that carry the standard child menu should switch the menu bar while they are active. Until the shell does this, no other function has anywhere to live.

Today the shell window is a QMainWindow that sets a plain QMdiArea as its central widget, titles itself "Vitaplena XR", resizes to 990 by 720 and exposes mdiArea(). That is all it does. There are no actions, so nothing can be run, greyed or routed to a child window. Start-up will soon need to hand the shell to a step that registers the program's commands, and the shell needs an interface for that step to call. So the header has to grow a public surface: registerWindow and registerCommand, runCommand, isAvailable, instance, currentMenu, menuAction, plus accessors for the toolbar, the child-window list, the help viewer and the printer.

For dispatch I want a menu command to run the method of the same name on the active child window first, then on the shell, and only then fall back to a registered handler or window class. The alternative of wiring each action to a fixed shell slot would stop a child from overriding WINDOWTILE. A test window will do exactly that with its own WINDOWTILE slot. So the shell's own commands become public slots named after their commands: FILEPRINTERSETUP, WINDOWCASCADE, WINDOWTILE, AYUDA, FILEEXIT and CLOSEALLCHILDREN. That way the shell can find and invoke them by name. Commands that nobody answers get greyed through refreshCommandStates. I would rather mark which children carry the standard menu with a property set by a free function, useStandardShellMenu, than require a base class. That keeps existing widgets usable as children.

The one-instance rule has edge cases. The kept window is held in a map of QPointer by command, so a destroyed window reads as null and the next command builds a fresh one. A window that is merely hidden must be shown again and activated, not duplicated. A child that closes itself has to take its MDI frame with it, or an empty frame stays in the workspace. Teardown is another trap. The child windows are deleted by the QMainWindow base after this class's members are gone. Any subWindowActivated signal would then call showMenuFor on a half-destroyed object, so the destructor must disconnect the MDI area first. That is why the destructor is declared. Exit raises an exited signal so the program can end, and an exiting_ flag lets closeEvent tell a user close from the exit command.

The central widget becomes a BackgroundMdiArea that draws the centred bitmap. mdiArea() therefore moves out of line, since the header only forward-declares that class. The implementation also needs a status bar clock, the toolbar built from the empty-shell toolbar table, the window-list popup filled on aboutToShow, and HELPABOUT registered as a new-each-time window. The start-up code probably calls the registration step through StartupSteps. I still need to check that the ShellMenu, CommandRegistry and ChildWindowList types this header includes provide what it uses.

Tests should pin down several behaviours. The caption, size, icon and empty workspace still hold at start. Triggering an item through menuAction opens a one-instance window exactly once, and a second run after hiding it shows and activates that same window. After the window is closed and deferred deletions are flushed, instance returns null and the next run creates a new window in a single frame. A self-closing child removes its frame. A child with its own WINDOWTILE receives the command instead of the shell.